The watch command's running sheet trusts whatever it finds at the --sheet location. If the user points it at a spreadsheet or CSV they already keep, watch appends its rows into that CSV and rebuilds the workbook over their file, so their data is lost or mangled. Watch should only ever continue a sheet it made itself. When the CSV's first row is not the running sheet's header, or a workbook sits there that is not a regular file or has no running-sheet CSV beside it, watch should stop, leave the files untouched, and tell the user to choose another --sheet.

Today appendWatchCSV reads whatever CSV is at the sheet path, parses it strictly, puts sheetHeader() in front only when there are no records, appends the new row and writes the whole file back. It never looks at what the first record is. The workbook is then rebuilt from that CSV and replaces whatever was at the .xlsx path. So an unrelated CSV gets a running-sheet row added to the end of it, and an unrelated workbook is overwritten. Nothing checks that either file is ours.

I want one check that can run before watching starts, and a matching guard at the moment of writing. The up-front check, checkWatchSheetIsOurs, reads the CSV with ReadRegularFile under kMaxSheetBytes. A "not_found" error means there is no CSV yet, which is fine. Any other read error is returned as is. If the file reads, it must parse, and if it has records its first record must equal sheetHeader(). A CSV that parses to nothing is accepted, because the append path writes the header into it anyway. For the workbook I use lstat so that a link is not followed. Something that is not a regular file is refused. A regular workbook with no CSV beside it is refused too, because we always write the CSV first and build the workbook from it, so a lone workbook cannot be one of ours. If lstat fails, I treat the workbook as absent. Every refusal goes through a single notOurSheet helper. It gives the path and the reason, says the file is left as it was, tells the user to choose another --sheet, and carries the "exists" kind.

The up-front check alone is not enough, because the CSV can change between the check and a later append. So appendWatchCSV also compares records[0] with the header after it adds a header to an empty file, and refuses in the same words before writing. The command that starts watch still has to call checkWatchSheetIsOurs on the resolved WatchSheetPaths before it writes anything. I need to find that call site and wire it in; it is probably wherever resolveWatchSheetPaths is used.

Separately, removeStaleWriteTemporaries hard-codes one naming rule for leftovers: a dot, the base name, ".tmp-", then exactly six characters. I want to sweep other temporaries with their own names, under the same rule of touching only regular files whose mtime is older than process start minus two seconds. So I pull the loop out into removeStaleTemporaries, which takes a folder and a name predicate as a std::function (hence the functional header). removeStaleWriteTemporaries becomes a thin wrapper with the same length and prefix test, so what it matches does not change. I prefer this to copying the loop, because the clock-skew margin and the lstat regular-file test should live in one place.

Edge cases: a CSV that is a directory or a link should come back from ReadRegularFile as an error other than not_found, so it is refused rather than overwritten. That probably holds, but I should confirm it. A CSV holding only the header passes. A missing CSV with a missing workbook passes, since that is a fresh sheet.

Tests should pin down the following. A CSV with a foreign first row is rejected by both the check and appendWatchCSV, and its bytes are unchanged. A lone regular workbook is rejected. A workbook that is a symlink or a directory is rejected. Missing files, an empty CSV and a header-only CSV all pass. After the refactor, the temporary sweep still removes only exact-pattern, pre-start regular files.